The fast simulation kernels can only be checked today through a whole run's final state. That hides almost every per-portfolio error: most turns change no optimum, and a variance one unit in the last place off seldom moves a pixel. We need a way for tests to get, for a given kernel, asset group, chart geometry, risk-free rate, chart type, starting seed and number of turns, every portfolio's return, standard deviation, Sharpe ratio and chart cell, plus the kernel's hazard and tile statistics. Tests can then compare each kernel bit for bit with the reference loop, turn by turn.

Right now `MakeInputs` takes a whole `TSimulationRun` and pulls out `run.State`, `run.Group`, `run.RfDaily` and `run.ChartType`. It also draws the start seed itself through `RandomSeed()`. So the only way to get a kernel's model built is to have a live run, and its seed comes from the global generator. A test that wants to replay exactly the portfolios a worker would see can't fix the seed or run without a host. `FastTurns` is the only caller.

What I want is a test entry point that runs one kernel block over `count` turns and hands back the per-portfolio arrays. First, `MakeInputs` needs to take its pieces explicitly: the group, the state, the daily risk-free rate, the chart type and the seed. `FastTurns` then passes `run.Group`, `run.State`, `run.RfDaily`, `run.ChartType` and `RandomSeed()`, so production still gets the same values. I'd rather split the parameters than build a fake `TSimulationRun` in the test path. A fake run would drag in host and run plumbing that has nothing to do with the arithmetic being checked.

The new function builds the inputs, allocates a `TWorkerSpace` for `count` turns and fills a single `TKernelBlock` pointing at its buffers. For random charts, each turn's seed is the previous one advanced by `inputs.TurnDraws`. That matches the header promise of n draws per portfolio with no refinement in between. For exhaustive charts I start a `TExhaustiveWalk` from a default position, step once to reach the first turn's composition, load the weights there and hand the kernel `ExhaustiveWeights` with the generator as context. Then I call `inputs.Kernel` once and copy out Return, StdDev, Sharpe, Row, Column, `FirstHazard`, `SkippingTiles` and `ResummedTiles`.

Edge cases: `FirstHazard` marks where results stop being defined. The caller has to check it, and the header comment says so. The kernel chosen must be supported on this processor; the test should skip otherwise rather than me silently falling back the way `FastTurns` does. Doing so here would hide which kernel was tested. One thing I still need to confirm is that `TWorkerSpace` reserves `Seeds` in a way that tolerates `push_back` up to `count`. I also need to confirm that a single block of arbitrary `count` is valid for the kernels, since runs normally use `BlockTurnsFor(n)`. The exhaustive path also assumes the walk's first `Next()` lands on the same composition `LoadNextExhaustiveWeights` yields after `LoadExhaustiveWeights0`, which the test will check.

Outside this file, the header declares `TPortfolioValues` and `EvaluatePortfolios`, documented as for tests. The fast-simulation tests gain the per-turn comparison. `FastFeasibleAreaSimulation` and `FastTurns` behave the same.

The test should run every kernel over several cases: 40, 200 and 500 random assets, 200 exhaustive, and opposed-pair statistics both random and exhaustive. It rebuilds each turn's weights with `LoadRandomWeights1` or `LoadNextExhaustiveWeights` from the same seed and compares the bits of return, risk and Sharpe, plus the cell, with `TPortfolioModel`. It should assert `FirstHazard` equals the turn count, that wide cases actually skip terms, and that the 40-asset exhaustive opposed-pairs case resums tiles. Otherwise the paths it means to cover could go unexercised. A companion `TSkippingVariance` test pins a rounding tie: a term of exactly half the spacing has to be kept.